When a dropped file name contains a null byte, the folder edit cuts the name at the null and takes what is left. That shortened name can point to a different, existing folder. A name with a null byte in it names no file, so it should be skipped. Any other names dropped with it should still be taken.

Today TsFileDirEdit::TakeDroppedFiles first asks DragQueryFile for each name's length and then reads exactly that many bytes, so one name never runs into the next. The problem comes after that, when the string goes to ReceptFileDir. A name like root/gamma followed by a null and /x probably gets read as root/gamma somewhere downstream and taken as that existing folder. I plan to check for an embedded null in the string built from the full length and skip that name entirely. The other options are to keep the part before the null or to reject the whole drop, but both give the user something they did not drop. The multipleDirs_ break still runs after a skipped name, so a single-folder edit stays empty.

I'll add cases to the FolderDialog drop test. With one name and multiple folders off, the nulled name alone should leave the text empty. With a list, root/alpha should still arrive as the only entry. I'll also update the comment on TakeDroppedFiles to say such names are passed over.